Several item-window test files each carry their own identical private helper that turns a label list into a vector of its label strings. The copies are the same in every file: branch, bend, round-to-round, pipe-to-cone, folded oval and elbow. One shared version is wanted so that future tests use it and a fix to it is not needed in six places.

Each of these test files defines a local Lines(const LabelsPtr&) that walks the labels and pushes back each LabelString. The tests then check either the size of the result or particular lines, such as "Branch type is Set ON" at index 10 or "Offset = -150" at index 7. The bodies match across files. Only the call sites differ: some pass w->m_LabelList and others pass w->LabelList(). Copying the helper into each new window test will keep producing the same drift-prone duplicate.

The tests already reach into a shared testing namespace for ShowItemWindow, so the natural home is a testing::LabelLines helper in that same support code. It takes the same LabelsPtr and returns the same vector<string>. In this branch file I delete the local Lines and change both call sites to testing::LabelLines. I do the same in the other test files and make sure the helper's declaration is visible through the headers these files already include; that still needs a check. The behaviour must stay exactly the same: order preserved, empty strings kept, and one entry per label. The existing assertions, such as the 12-line count and the substr check on line 11, then act as the test that the shared helper matches the old one.